List controls cannot show that a row is not its own. Today a queue-backed list shows only the number and the texts of each row. Rows whose state (per row_state.h) says they belong elsewhere should be visibly marked, both in how the row is drawn and for accessibility tools, so that users can tell them apart from ordinary rows.

QueueListSource::line today fills C0, C1 and C2 (C2 without its padding blanks) into the output vector and returns nothing. The ListSource interface is changing so that line returns a ui::LineMark next to the values. The Qt ListModel then carries that mark as a tone role for the painter and as each cell's accessible description. I have this header follow that signature and rewrite its comment to say that a row is marked when it is not its own. I would rather fold the mark into the same line read than add a separate per-row query: one read of the view buffer gives texts and mark together, which matches the model's one-read-per-painted-line buffer.

The implementation has to work out the mark from the row's state through row_state.h. It still needs a look whether that state can be read from the view buffer, since reads go only through it. Lines out of range should probably return an empty mark, as the test RowSource does. A test should check that a row that is not its own comes back marked and an ordinary row comes back unmarked.